When the cross-check sums amounts per organ and unit, a total bigger than a 64-bit count of cents can hold wraps around silently. That produces a wrong total, which is then compared as if it were real. A sum that cannot be held exactly should instead mark the file as unreadable, with a clear message, and that file should not be compared.

Right now sumSide reads each record line through readRecordLines, parses the amount into cents and adds it to the qint64 in sums keyed by organ and unit. Where side.negated is set, it subtracts instead. Nothing checks the bounds, so two large values can push the sum past the qint64 range. In practice that wraps, and formally it is undefined. The cross-check would then report a bogus difference, or miss a real one. The goal is that totals are either exact or not given at all.

I check before each addition. For a positive add, I test sum > max - add. For a negative add, I test sum < -max - add, which keeps the bound symmetric. I use a flag because the line callback returns void and can't stop the read early. A read problem from readRecordLines keeps priority as the error. Otherwise the overflow sets a Portuguese message and the function returns false, which probably sends the file into the unreadable list. The test writes an NE file with 92233720368547758.07 plus 0.01. It expects exactly one unreadable entry starting with the file name, and no pairs.